The X-server tests that open the game under a window manager all repeat the same setup and teardown. Each one builds a temporary game folder, copies the default game into it, sets Direct3D and WindowMode, starts the program and waits for its window, reports stderr on failure, and closes it with the close box. Every test also repeats the same check for a display and a window manager. This repetition makes the dialog-over-game tests long and easy to get subtly wrong. They should read as the behaviour they check, with the shared game-running and skip logic written once.

Each test in this file is a plain TEST. Each one starts by skipping when g_XServer has no display, starting a cWindowManager and skipping if that fails, then opening a cXWindows and asserting it is open. Inside each case loop there is a cTempFolder, CopyDefaultGame, two SetIniDigit calls, a cChildProcess built from ProgramPath, any keys arguments and WindowEnv, a Gone lambda, WaitShown on kGameTitle, and on failure run.Wait(0).strErr. Most cases end with PressCloseBox and Wait(60). The same sequence appears in other window-run tests, so the duplication reaches beyond this file.

I'll fold the per-run part into a shared cWindowedGame, which probably lives with the window test setup that window_run_setup.h already provides. Its constructor takes the Direct3D and WindowMode digits and prepares the folder. Dir() exposes the folder so a test can write its keys file or delete bmp/Title.bmp before launch. Start(x, args) launches the game and returns the game window's XID, or 0. Errors() gives stderr for assertion messages. IsRunning() is there for the wait lambdas. Run() exposes the child process where a test needs its Pid or a raw Wait. Close(x) presses the close box and waits. Once this exists, the support headers for the default game, run_process, temp_folder and test_paths no longer need to be included here. I still need to check that nothing else in this file uses them directly.

The per-test prologue should become a fixture. A testing::Test subclass named DialogOverGame with a SetUp that does the two GTEST_SKIPs and the IsOpen assert fits gtest well. It keeps the suite name, so test names stay the same, and the window manager and X connection live for the whole test, as the locals did. In SetUp, GTEST_SKIP skips the test body, so that behaviour is kept. I'll keep `cXWindows& x = m_X;` in each body so the rest of the body stays unchanged. ExpectAboveTheMiddleOf moves up into the first anonymous namespace next to the fixture, and the second namespace block goes away.

There are edge cases. The error-box test must not use Close: the game ends itself after Return is pressed and is expected to exit with code 1. So it keeps Run().Wait(60) rather than pressing a close box on a window that is gone. For the name box and error box, WaitShownOf needs the pid, so I call Run().Pid() and pass an inline lambda over run.IsRunning(), because the old Gone lambda is gone. The chooser wait uses the same lambda. The name-box case resizes only when WindowMode is 2 and then waits on the size; that stays as it is. Its Option.dat polling reads through run.Dir().

In the other window-run tests, CloseAndExpectSavedSize can take the cWindowedGame in place of the window, process and folder, because Close does the close box and the wait. The resizable-window test constructs the game with Direct3D 1, since it never set Direct3D before. I need to make sure the helper's default for an unset Direct3D matches what the default game's ini has, or the test changes. The X helper can also merge FindShownIn and FindShownOfIn into one walk with a predicate. Title matching and pid-except matching both become lambdas, and that removes the second copy of the tree walk.

The tests themselves pin the behaviour down. Every assertion on positions, sizes, stacking, the saved name "xyz" and the exit codes stays identical, so any behaviour change would come from the helper. After refactoring, the suite should skip the same way without a display or window manager and pass the same way with them. Failure messages still carry the game's stderr through Errors().